When removing extraneous symbols from a grammar fails, the editor text silently stays as it was. This happens when the engine does not print the cleaned grammar, or when the printed file cannot be read back. Other Tools commands warn the user in the same situation. This one should warn too, so nobody assumes the grammar was cleaned.

Today cleanedGrammarToEditor asks the engine to file the grammar under ".tmp". If engineWrote reports nothing, it returns at once with no message. If g.Run.Take fails, it only writes the failure to the log with Log. In both cases the text is left untouched. toolsStep already handles the same failure with an exclamation message box saying the transformed grammar could not be loaded and the text is unchanged. The removal path simply never got that message.

I am moving that message box into a private Pipeline member, printedGrammarMissing, declared in the header next to loadPrintedGrammar. toolsStep will call it, and so will both failure branches here. I do not want to copy the messageBox call into a second place, because the two texts would drift apart. The log line on a Take failure stays, so the detailed reason is still recorded. A test should check that one message box appears when the engine writes nothing, and one when the file cannot be taken. On success there should be no message box, and the text and Tag should update as before.